Deeply nested uploader expressions, such as thousands of nested "{base64:" calls in a custom uploader file, can exhaust the stack while being parsed or evaluated and crash the program. Such input should instead be rejected with a clear error naming the nesting limit.

Right now the parser's Call method handles one function call and recurses for each nested argument. Nothing limits how deep that recursion goes. A custom uploader file that nests thousands of calls therefore uses up the stack twice: once here during parsing, and again when the resulting node tree is evaluated. The simplest fix is to stop at parse time, so that no over-deep tree ever reaches evaluation. I will keep a depth counter on the parser and raise it on every entry to Call. If it passes a fixed MostDepth of 32, the parser reports an error through the usual Fail path, with text like "Expressions are nested more than %1 deep".

The counter has to drop again on every exit, including early exits through Fail. So I will use a small RAII guard that decrements it in its destructor, rather than writing a manual decrement before each return. Thirty-two is far more than any real template needs. The test should feed in 100000 nested "{base64:" calls and check that parsing fails cleanly with "nested more than 32 deep" instead of crashing.